A write to the radio sends every dealer field in the settings window. If nobody read the radio first, an empty window can erase the radio's dealer data and password. If a different radio is now on the cable, the write can overwrite it with another radio's identity. A write should be refused until a read has completed on that port in this run. It should also stop before sending anything if the radio on the line is not the one that was read.

Today StartWrite goes straight into Begin(SetMode::Write). Nothing records that a read has happened, or which radio was read. The exchange is gaining two checks: a warning with a NotRead outcome when the port has no completed read, and an OtherRadio stop when block 0x0010 differs from the read's in bits the write does not touch. Because of that, the test rig needs a way to satisfy the first check before each write test. I'm adding ReadFirst to the rig. It runs a real read and aborts loudly if that read fails. Then it swaps in a SimulatedRadio built from the test's config while keeping the same memory image, so faulty-radio configs apply to the write only. Finally it clears these traces of the read: written and opened frames, the prompt, the counters, finishedMode and outcome. That way the existing assertions keep describing the write alone.

The existing timing assertions measure finishedAt from zero, but the read now advances the clock. So I record startedAt when ReadFirst finishes, and the tests compare finishedAt - startedAt. Write tests that took a config in the rig's constructor now pass it to ReadFirst instead. Otherwise a silent or refusing radio would break the read itself, and ReadFirst would abort.